A failed save on close or in a scene tells the player "Save failed" in English, though the game is Chinese. With no text table loaded, the message should fall back to Chinese (保存失败), and its reason should name the file by its real path on this machine.

Right now the close handler and the scene save hook both pass a literal "Save failed" to FailureBoxText, together with g_SaveMgr.LastError(). The close test repeats that literal when it checks the box's first line. The fix makes both callers share one fallback constant, kSaveFailedText, and take the reason from LastErrorShown(), which phrases it for the player. I use a shared constant instead of copying the Chinese into each caller and test. This keeps every site agreeing, and it keeps the encoded bytes out of the source text, where a change in file encoding could quietly break a literal comparison.

The test should follow the constant too. It still checks only the prefix with rfind at position 0, and it passes an empty reason, so the path spelling does not affect it. The expected count stays one box when a save fails and none otherwise. The other seam tests, the scene notice and the load-failure box, need the same update. Their expected text now has the Chinese fallback and the path as Dir() spells it.